The trie of item paths and field-map sources spends one hash-map entry per byte of every key. With long item keys, its memory runs to dozens of bytes for each byte of key text. Building it and walking it also costs a lookup per character. Its size is meant to stay proportional to the keys and source texts, however long a single key is. Every lookup must still give the same answers as now: group membership while writing segments, clean-open checks, stripped source walks with row offsets, and the node for a migrated place.

Right now ItemPathTrie keys each edge by a 64-bit value packing the parent node and one char, held in an unordered_map. Every item key and every dot becomes one node per byte, plus a flags byte. add_item_paths extends by "." and then by the key. add_source walks the stripped text char by char and marks the node before each dot as kSourceBelow. The callers in write_segments, opens_cleanly and migrate_response_data step char by char. strip_onward steps per char outside brackets and stops at a dead end.

The per-char map entry is the cost that hurts. Each byte of key pays for a hash node, a bucket slot and a flags byte. Nesting is already handled, because a child's path shares its parent's node. A single long key is not handled.

I'll change the edges to carry a whole segment: the text between dots, under a parent node. The map key becomes a struct of parent and std::string. I'll add a transparent hash and equality so lookups can use a string_view without allocating.

Segmenting by dots raises a question of encoding. Keys may themselves contain dots, and texts may begin with a dot. I'll settle on this: the empty text is the root, and any other text is its list of parts split on '.'. So "." followed by a key after the root starts with an empty part, and "" + "." + "b" equals ".b". That matches the old byte trie, where the text "." after the root was a node.

step_key and extend_key take the current node, a key and whether a dot precedes it. They split the key on its own dots. Without a dot, the node must be the root, since that is a path's first key. An empty key then stays at the root.

add_source splits the same way. The kSourceBelow mark goes on the node of the text before each dot: the new part's node, or the root when the text begins with a dot. That preserves the old semantics.

strip_onward is the subtle one. It consumes an arbitrary text incrementally: member names after dots, and row indices in brackets. So it must buffer the current part, skip bracketed text ("a[0]b" reads as "ab"), and resolve the part when it meets '[', '.', or the end. After resolving on '[', the node is correct when a ']' checks is_carried_group. A dot right at the root with no part begun opens an empty part under child(root, ""). A name character arriving when no part is begun is only valid at the root. Elsewhere it is a dead end, because a walk puts a dot before every later name.

The state returned between calls always sits at a segment end. That holds because callers grow the text by ".name" or "[i]". I should still check every caller of strip_onward to confirm none splits a name across calls.

Tests should compare against the old behaviour. Cases to cover: keys containing dots; empty keys; sources beginning with a dot or with consecutive dots; bracketed indices inside names; row offsets for carried groups; and dead ends returning kNone. One more test should pin that a very long key adds a single node, not one per byte.